When ProxyEnable under the user's Internet Settings key is stored with the big-endian 32-bit registry type, reading the internet settings reports no proxy setting at all, as if the value were absent. That misreports the user's proxy state. The value should be read as a number whether it is stored little-endian or big-endian. A value of the wrong type, such as binary data, or the wrong size should still count as not set. A test under Wine should cover each of these cases.

Today read_internet_settings fetches ProxyEnable with RegGetValueW restricted to RRF_RT_REG_DWORD, straight into a DWORD. Any other type fails that restriction, so a REG_DWORD_BIG_ENDIAN value leaves proxy_enable as nullopt. The fix is to ask for RRF_RT_ANY into a four-byte buffer, get the type back, and accept only REG_DWORD or REG_DWORD_BIG_ENDIAN with exactly four bytes. The number is then assembled byte by byte: least significant first for REG_DWORD, most significant first for the big-endian type. I build it from bytes rather than reinterpreting the buffer, so host byte order does not matter and the meaning of each type is spelled out.

I considered widening the type restriction to include the big-endian flag and reading into a DWORD as before. That would still need the type and the byte order handled by hand, so the explicit buffer is clearer. The size check matters. A three-byte value tagged big-endian fits in the buffer and would otherwise be read with a zero byte it never held, so it must give nullopt. A REG_BINARY value of four bytes must also give nullopt, even though its bytes look like a little-endian 1.

The test runs only under Wine, and I write the values with RegCreateKeyExW and RegSetValueExW because reg.exe would store a big-endian number in its own byte order, which hides what the bytes are. The cases: big-endian 0,0,0,1 reads as 1; big-endian 1,0,0,0 reads as 0x01000000; REG_DWORD 1,0,0,0 reads as 1; REG_BINARY and the short big-endian value read as nullopt. Each write is added to written_ so the fixture cleans up. The test also needs windows.h and optional included.